Transcode currently accepts any parameter block and starts work even when the request asks for something the source file's header cannot describe. Such requests should be refused up front with a zero return rather than run. That way a caller gets a clear failure instead of a doomed or meaningless transcode.

Right now Transcode only guards against a null pParam, a missing library.transcoder, or a failed BuildResult. If all three pass, it goes on to set the idle/busy state and start the worker. Nothing looks at whether the requested parameters fit what the source header describes. So a request for, say, a range or format the file cannot supply probably reaches the worker and fails there, or produces garbage, after the busy state is already set.

I want the check first, before touching the transcoder or the state machine, so a refused request leaves no trace. The null test has to move ahead of it, since the check dereferences pParam. I'll put the validation in its own unit, request_check, as IsRequestAcceptable taking the param by reference. That keeps Transcode's flow readable and lets the rule be tested without building a graph. Tests should cover a few things: null still returns 0, an out-of-header request returns 0 without the state leaving idle, and an acceptable request behaves as before.